The demo-stage replay tests inherit their whole setup from the shared stage-scene test fixture. The title tests and the body tests do the same through their own fixture bases. That ties each suite to one deep fixture hierarchy. Reusing one piece, such as the headless platform, the running game or the script-driven demo play, means dragging in everything else. It also makes it hard to see which state a suite depends on. I want the demo-stage run to get its headless session, game session and replay driving from separately reusable parts. The helpers its tests call today must keep their names and behavior, so no test bodies need to change.

Right now DemoStageRun derives from testsupport::StageSceneFixture. On top of that it defines its own demo logic. ScriptPath builds the path to a stage's replay text under DEMO_REPLAYS. Begin reads the route script, starts the game, opens the stage, waits until it is ready, enters g_StageScene, resets ReplayData, loads the replay channels, turns on playback and records the script's frame count. RunUntil steps frames until a predicate holds or a limit runs out. FirstOfKind and CountOfKind scan g_CharacterManager.objects. Everything else, including StartGame, Frame and FramesUntilReady, comes from the base fixture.

The problem is the inheritance itself. The title tests and the body tests are being moved off their fixture bases onto plain ::testing::Test, composing testsupport::HeadlessSession together with either a GameSession or a WorldSession. The demo run should follow the same shape. Its demo-specific logic should live in a separate DemoStagePlay object that drives a GameSession. That way another fixture could replay a stage without becoming a DemoStageRun.

I'll make DemoStageRun own three members in dependency order: m_Headless, then m_Game built from m_Headless, then m_Demo built from m_Game. Members initialize in declaration order, so this order matters. SetUp calls m_Headless.SetUp() and then m_Game.SetUp(). TearDown runs in reverse, game first and then headless, which mirrors what TitleTest now does. DemoStagePlay gets no SetUp or TearDown call. It probably holds only a reference and the script frame count, but I should check that once it is written.

To leave the test bodies untouched, the fixture keeps thin forwarding helpers. These cover Backend, System, Graphics, Folder, DataBin, WriteStage, StartGame, StopGame, OpenStage, Frame, Frames, FramesUntilReady, FramesUntilTitleReady, HoldChannel, PictureFrame, FramesRun and Game. I'll copy the signatures and defaults exactly from the list TitleTest uses, such as the empty key set and HoldChannel's firstValue of 1 and fromNextFrame of 0. The demo helpers forward to DemoStagePlay: ScriptPath, Begin, RunUntil, FirstOfKind, CountOfKind and ScriptFrames. ScriptPath, FirstOfKind and CountOfKind stay static, because they touch only the file layout and global state. That duplicates some boilerplate across fixtures. I accept that over a new shared base, which would bring back the coupling I'm trying to remove.

The moved logic has to stay behavior-identical in DemoStagePlay. Begin still has to EXPECT_EQ the script error against the empty string and return false on an error. It also returns false when the game fails to start or the stage never becomes ready. Scene entry, the replay reset, channel loading and Playback = 1 must keep their order, so that the next frame is the first one in play and reads frame 0. RunUntil must keep checking the predicate after each frame and return false exactly when the limit runs out.

On the header side, the file needs DemoStagePlay.hpp, GameSession.hpp, HeadlessSession.hpp, gtest and <set> for the key parameters. I'll keep the StageSceneFixture include for now, since other pieces may still come through it; that's worth a later look. Test bodies shouldn't need any edits.

The existing demo-stage tests are the check. They should pass unchanged, and scripts that run to completion should still report the same ScriptFrames count. Any mismatch in frame timing after Begin would show up there as a wrong first frame.